The writer now copies runs of unchanged entries in one go instead of one entry at a time, and the last run is only written once every entry has been taken. A failure inside such a run has to behave like any other copy failure. If the package turns out to be cut short partway through an entry, or the disk write hits the file size limit, the user should get an error that names the entry. No temporary archive should be left next to the package, and on a write failure the package itself should stay untouched.

replicateZip walks the reader's entries and hands each one to writer.writeFrom, wrapping any error as "failed to copy file: …". Now that the writer gathers unchanged entries into runs, the final run is still pending when the loop ends. replicateZip therefore needs a closing writer.flush() after the loop, with the same wrapping, so that the last run's bytes reach the temporary archive and its errors come back to replicateSinf. That error path still needs a look to confirm it removes the temporary archive. For a package with nothing to rewrite, the whole body may be a single run copied inside that flush, so the cleanup has to cover it.

The existing FailingOS can only fail an operation by name with a made-up error, such as EACCES on create. That does not reach a read or write failure in the middle of copying. I want real file-system conditions instead, so the reader sees a true short read and the writer a true EFBIG. I'm adding a beforeCreate hook that OpenFile calls when O_CREAT is set. At that point the package's directory has been read and the temporary archive is about to be created, which is the last moment to change the conditions before any copying starts. I'm not adding another named failure mode, because that would only fake the error at the OS boundary and skip the run-copy path I care about.

In the first case the package is truncated 5000 bytes past the first occurrence of "Payload/Foo.app/last.bin". That entry is stored with 100000 bytes of noise, so the cut falls inside its data. I expect "failed to read entry … the archive ends inside the entry's data" under the copy-file prefix. The package is damaged on purpose here, so I don't compare it with the original. In the second case RLIMIT_FSIZE is set to the offset of "Payload/Foo.app/Foo" plus 60000. The temporary archive then cannot grow past a point inside the executable's bytes, and I expect "failed to copy entry … File too large". The replacement never happens, so the package must match its original bytes.

By default, going past the size limit raises SIGXFSZ and kills the process. I ignore that signal for the test so the write returns EFBIG, and restore the old handler at the end. I save the current limit first and reset it immediately after replicateSinf returns, before any expectation runs, so later writes by the test binary aren't capped.

There are some edge cases. The offsets come from the first match of each name, which should be the local header, since local headers come before the central directory. The 60000 offset assumes the executable from bundleBody is larger than that, which I still need to confirm. An ASSERT inside the lambda only returns from the lambda, so a failed truncate or setrlimit shows up as a failure but the case still runs. With sinfs(1) the package's existing entries are unchanged, so they form a run that is copied after every entry was taken, which is the path I want to reach.

The test pins the exact error text for both the read side and the write side, a directory listing of only "Foo.ipa" afterwards, and an unchanged package when the write fails. Separately, the patch-application tests get a mixed package built from python's zipfile plus Info-ZIP additions. In it some local headers are copied unchanged within runs and others are rewritten, so both paths are covered.